When a navigated address's host merely ends with the business web host's text, without a dot before it (such as an "evil" prefix glued onto the name), it should not be routed through the portal sign-on as if it were the business host. Such hosts should be treated as any other host: signed as a site page when they fall under the site domain, otherwise left unchanged.

The mapping already sends the business host itself (in any letter case) and its subdomains, such as "shop." plus the host, to the GoUrl form. It leaves unchanged a host that only starts with the business host and carries a foreign suffix. What I suspect, and still need to confirm in the matching code, is that the check is a plain case-insensitive suffix test on the host. If so, "evil" plus the host, or "evil-" plus the host, would count as the business host too. The comparison has to demand either an exact match or a dot right before the business host part, so that only whole labels count.

The expected result for these hosts is not always Unchanged. When the business host itself ends with a dot plus the site domain, any host ending in it also lies under the site domain, so it should get the site's own Signed treatment. The test should pin both outcomes by deriving the expectation from the configured hosts, with one lowercase and one uppercase variant, so that letter case stays covered.